Recorded movies don't play at real speed and aren't cut at the right length. With the polling timer ticking every few milliseconds, steps land later than the configured rate asks for: at 20 fps a step comes every 55 ms instead of 50, and rates like 60 fps lose precision entirely. The maximum movie length is judged by whole wall-clock seconds, so a cut movie can be noticeably shorter than CAPTURE_MAX_S. I want steps to average exactly the configured frames per second whatever the tick spacing. Cut movies should hold CAPTURE_MAX_S worth of frames. After the process stalls, it should not fire a burst of catch-up steps.

Right now OnSurveillanceTick steps only when now - m_lastStepMs is strictly greater than m_stepIntervalMs, and then sets m_lastStepMs to now. So every step waits for the first tick after the interval has fully elapsed, and the lateness is thrown away rather than carried over. With 5 ms ticks and a 50 ms interval, that gives a step every 55 ms. The interval is also stored as 1000 / rate in whole milliseconds, and 1000 / 60 truncates to 16. On top of that, RecordStep measures movie length with WallSeconds and compares whole seconds against CAPTURE_MAX_S. Depending on where the first frame falls within a second, the movie gets cut early by nearly a second. Together these mean a movie encoded at CAPTURE_FPS has the wrong number of frames for its duration.

I'll switch to a deadline grid kept in microseconds. m_nextStepUs is the next deadline, and a tick steps when nowUs >= m_nextStepUs. The next deadline is the old deadline plus the interval, not now plus the interval, so tick jitter averages out. Microseconds make 1'000'000 / rate close enough for every realistic rate. The new deadline is computed after Step runs, so an interval change made inside Step (moving between motion and capture rates) applies to the very next step. I considered just loosening the comparison to >= and keeping "last = now". That still drifts by up to a tick per step, so I'm keeping the grid.

The edge case is a stall. A pure grid would fire one step per tick until it caught up, which is a burst of duplicate frames. So when the overdue amount, nowUs - due, exceeds one interval, the grid restarts from now plus the interval. m_nextStepUs starts at zero, so the first tick steps immediately, as before. For the movie length, RecordStep stores the steady-clock time of the first frame in m_movieStartMs. It counts the elapsed time plus one interval, since the current frame occupies its own slot, and compares that in microseconds against CAPTURE_MAX_S. The header fields and the comment on OnSurveillanceTick need updating to match.

For tests, the existing hold-time test's 55 ms arithmetic becomes 50 ms. A new test drives continuous motion with several combinations of fps and tick spacing (20 and 60 fps, ticks of 3, 5 and 7 ms), each with CAPTURE_MAX_S set to 10. It checks that the first cut movie holds ten seconds' worth of frames within a few percent. A second test stalls the clock for three seconds and checks that the following second fetches exactly MOTION_FPS frames, so no catch-up burst occurs.